Desk scripts can open the lab meter and take lab fits and readings. They cannot drop a single safety rod (BV1 or BV2) the way the Lab menu's dialog does. Scripted runs of rod-drop experiments need a "lab drop BV1|BV2" line that replays that dialog, so these experiments can be automated and tested like the other lab steps.

The script action type has one kind per scripted line. The lab kinds today are LabMeter, LabFit and LabReading, with the rod field used only by Rod clicks. A drop needs to know which rod, so I am adding a LabDrop kind rather than another field. I am reusing the existing Rod member and noting in its comment that LabDrop uses it too. The parser can then store the chosen safety rod there, and the driver can read it to pick the dialog's entry and to name the action as "lab drop BV1" or "lab drop BV2".

The parser has to take "drop" as a fourth lab word that needs exactly one argument. It also has to refuse anything that is not BV1 or BV2, such as MAN, with a message naming the safety rods, and the usage text grows to match. Tests should pin down that a lowercase "bv2" parses to LabDrop with BV2. They should also cover that a control rod, a missing rod and two rods each fail with the right text.